The development server has two problems. It accepts and stores configuration values that its XML reader cannot read back whole: a NUL inside a value, or a leading bell or backspace. When such a value comes back in a reply, the reply is cut short or the value changes. Separately, when the traffic control request fails to write its file, it returns a 500 but the added traffic stays in memory. Both kinds of change should be refused, or rolled back, and nothing should be kept.

In setConfiguration, every text is run through carriesAsText, and the first three also through carriesAsAttribute. Anything that fails gets kUncarriable. Those helpers are being widened elsewhere to reject a NUL and a leading bell or backspace, because the reader stops a text at a NUL and skips those characters before it. So the refusal message here has to say the same thing. Right now it only mentions white space, markup and '"' in a name. I'll add that bell and backspace count as leading white space and that a NUL is not allowed. Anyone hitting kUncarriable for a value that looks harmless should still be able to see why.

In control's traffic branch, addTraffic changes the adapter in place and then flushTraffic writes it out. On failure we return 500, but the in-memory adapter and m_trafficDirty stay changed. Every other write path behaves differently: a failed write leaves state untouched. I'll copy the AdapterConfig and the dirty flag before addTraffic and restore both when the flush fails. Restoring the flag matters. If I leave it set, the periodic flush would later persist traffic the client was told was not stored.

The tests should cover two things. Traffic sent while writes fail must return 500 and leave state() equal to the earlier snapshot. NUL, bell and backspace values must each be refused as kUncarriable.